When a matrix multiply is set to Walsh-Hadamard mode (mode 1), the CPU backend aborts with a "no CPU kernel" message unless the reference path is requested. Graphs that use this mode should run on the CPU and produce the transformed result.

Right now tesk_compute_forward_mul_mat checks op param 1. When it equals 1 and params->use_ref is false, the function calls a local compute_fwht stub, and that stub only calls TESK_ABORT with the Walsh-Hadamard message. The reference path multiplies instead. The convolution, pooling, padding and sorting work now lives behind a shared header, and that header declares tesk_compute_forward_fwht. So I will drop the stub, include that header, and route mode 1 there. I will not write the transform inline here, because that keeps one kernel and keeps mul_mat thin. The use_ref branch keeps multiplying.

The old death test that expected "Walsh-Hadamard" has to become a success test. With a constant input row, the normalized transform keeps only the first coefficient, 8/sqrt(8), and the other outputs such as index 3 come out as zero. The reference run should still give 8.